The heated-waters test skips calcite and anhydrite at 300 C. There, the saturation-pressure terms push those two minerals outside the PHREEQC/Pitzer window, so they are held only to a rise from 250 C. The pressure dependence now belongs in the mineral values themselves. All five minerals should be checked against the same reference span at every temperature, with no exemption, so a regression in the calcium minerals at 300 C cannot pass unnoticed.

Right now `expectInSpan` takes a `calciumMineralsToo` flag. When it is false, the first two minerals (m < 2) are skipped. The loop over figures passes `f.celsius < 300`, so at 300 C calcite and anhydrite are never compared against the lower and upper bounds built from `f.phreeqc` and `f.pitzer` with a 0.3 margin. The comment gives the reason: at the saturation pressure those minerals lean on pressure terms, and the test settled for the separate 250-to-300 C rise check, which requires a difference above 0.2. The brine case already passes true. With pressure now accounted for in the computed indices, probably in code outside this test, the exemption hides errors instead of excusing a known gap.

The simplest fix is to remove the flag completely and check all five minerals every time, rather than flipping the argument to true at 300 C. A parameter that is always true is just noise. The comment explaining the exemption goes too. I keep the rise check on the first two minerals between 250 and 300 C heated closed, because it pins down a separate property: the trend, not just the span. After this, the test covers both typed and heated closed indices at 300 C for calcite and anhydrite against the reference span. I still need to confirm the pressure handling elsewhere actually brings those values inside the margin.